When the printer is plugged in but not found, `runNetlume-check --devices` lists each attached USB device and its verdict against the catalogues. It does not say whether any print queue actually prints to that device. Support needs that as well. The devices report, both as text and with `--json`, should show each device's print queues and how each was matched. When the print system cannot be asked, the report should say why, once.

Today `judgeDevices` takes only the devices and the two catalogues. Each `DeviceVerdict` holds a device and a `Verdict`. `devicesAsText` and `devicesAsJson` print just the ids and the verdict. The printer-not-found complaint comes down to "is there a queue for this device", so I give `judgeDevices` the print system's `platform::PrintQueues` answer and keep the matched queues on each verdict. For the matching I reuse the detection code's `QueueMatch` and `queuesOfDevice`, not a second matcher written for the checker.

Two cases have to stay apart: "asked, and no queue prints to it" and "could not ask". So `queues` is an `std::optional<std::vector<QueueMatch>>`, left empty when `queues.failure` is set. The failure reason is not repeated on every device. It is passed once as `queuesUnknown` and said after the device list. In text it appears as "print queues not known: …", and in JSON as a top-level `queuesNotKnown`. A device with a known but empty set prints "none", or `"queues": []` in JSON. The caller has to build a `CupsPrintSystem`, and the usage line should mention the queues. That reason will be shown to users, and it currently comes from a stale `errno`, so it needs a look. Tests should pin the "none" versus omitted cases, the JSON shape with and without a failure, and the output when no device is attached.